Today any registration that names a known peer's fingerprint rewrites that peer's address, port and scheme. That includes a multicast datagram or a plain HTTP register, which anyone on the network could send. Later sends then go wherever the last claim pointed, even for a device whose certificate was already checked. A flood of made-up peers can also push the user's own trusted, pinned or manual devices out of the bounded list. An entry should only move on a claim that is confirmed at least as firmly as the entry, and the user's own devices should never be dropped to make room.

RegisterDeviceAction adds or refreshes a peer stamped with the clock's time and skips this device's own fingerprint. It otherwise trusts whatever arrives. An existing entry is simply replaced, and once kMaxDevices is reached a newcomer takes the place of whichever peer was seen longest ago. Nothing records how a registration reached us. As a result, a certified HTTPS entry and an unverified multicast sighting carry the same weight, and an unconfirmed claim can redirect sends meant for a device the user relies on.

I want the action to carry a DeviceClaim: unconfirmed, userChosen (an address the user named that answered without a certificate), or certified (the fingerprint matched the peer's certificate). NearbyDevicesState keeps a certified set and a guarded set. A certified entry moves only on another certified claim. A guarded one moves on anything but an unconfirmed claim. A rejected claim is dropped whole, its sighting included. A claim at the same address, port and scheme still refreshes the entry as before. The device's https flag is not enough to decide this, because an unconfirmed HTTPS claim proves nothing. I also keep the reducer pure: it does not query DevicePreferencesService. Instead, SetGuardedDevicesAction mirrors the trusted, pinned and manual fingerprints, and followPreferences keeps that mirror current. ClearDevicesAction must leave the guarded set alone, since the preferences change on their own.

Callers have to pass the right claim. connectToDevice pins the certificate over HTTPS, so it sends certified there and userChosen otherwise. probeIp sends certified when the payload protocol is https and unconfirmed otherwise. The multicast listener and the incoming register handler probably need their claims set too, unconfirmed unless a client certificate matched, and I still need to check them. Eviction has to pick the oldest unguarded peer. Whoever owns NearbyDevicesService must call followPreferences, which also needs a look.

A table-driven test should cover eleven pairings of entry strength, guardedness, claim, address and scheme. A certified HTTPS entry must hold against plain HTTP, unconfirmed HTTPS and user-chosen claims from elsewhere. It must refresh on an unconfirmed claim at its own address and scheme, and move on a certified claim. An unconfirmed guarded entry must resist only unconfirmed claims. A separate case should fill the list and check that eviction skips guarded devices.